The results host cannot find the output file's name once the program has stopped. By the time it takes the results, the output unit's file is already closed, so it gets an empty path. It needs the name of the file last connected to that unit during the run.

Today `file_name` looks up the unit and returns `u->file->path()`, or an empty string when the unit has no file. The results host calls it after the STOP, when the file has probably been closed and released, so it gets nothing. I could keep closed files alive on their units, but that would change close semantics for everything else. Instead I'll have `UnitTable` record each unit's path in `connect`, dropping any earlier entry for the same number first so the latest connection wins. A new `file_name` on `UnitTable` returns that path, or an empty string if the unit was never connected.

The record must be scoped to one run. So `run_program` clears it at the start, and `RecordLayer::reset` clears it after `close_all`. The old `rt::file_name` goes away, and `ResultsHost` switches to `rt::unit_file_name`. Tests should check three things: the name survives close and stop, reconnecting a unit reports the newer file, and a fresh run or a reset forgets earlier names.